Saving a project is not safe against a crash or power loss that happens partway through. The old project file should stay intact until the new contents are fully on disk. When a save fails, the user should be told, and the existing project file must be left exactly as it was.

Today `SaveProject` deletes any leftover `fileName + ".tmp"`, writes the tasks into it through a `TFastIniFileEx`, calls `UpdateFile`, and then renames it over the project with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. That protects against an exception halfway through the write, but nothing makes sure the new data is on the disk before the rename. After a crash, the rename can survive while the contents do not. I want one ini object that writes beside the project, gets the data on disk, and only then replaces the old file on `Commit`. `ClearSections` makes sure nothing from earlier is carried into the result. Putting this in a reusable class is probably better than adding flush calls inside `SaveProject`, and the error path becomes a single `Inform`. The companion file now sits at `project + ".new"`, so the closing test has to check that no `.new` file is left behind.

The current failure test sends `ProjectFilePath` into a missing folder. That only proves a message appears. It never shows that the old file survives. Instead, I keep the real project path, read its bytes first, and create a directory at `project + ".new"` so the companion file cannot be made. The test then expects exactly one message naming `project` and expects the project's bytes to be unchanged. I remove that directory right after `Finish`, before the assertions, so a failing assertion does not leave it behind for later tests.